In the ribbon look, the end-of-game dialog draws its "Game over" title on the same small red ribbon that the options dialog uses. That ribbon is too small for this dialog's wider, taller header, and the title does not sit centred on it. The end-of-game dialog should get a ribbon sized for its header, with the title across its middle. The test that checks the options dialog's title should cover the end-of-game case as well.

Right now DrawRibbons always loads GLenta280x090, whatever dialog it draws. It then places the title picture at parts.ribbonOffset from that ribbon's corner. TFormEndGame sets an offset of (-35, -9), a header width of 550 and its own icon position, but it still gets the 280-wide ribbon. I don't want a special case inside the drawing code. I'll give DialogLookParts a ribbon picture name that defaults to GLenta280x090, so the other dialogs keep their look. The end-of-game form will set GLenta380x120.

The decor pack also has to change. GFormEndG is currently one of the plain 300x70 title words. The same picture is drawn at the purple window's corner and 35 pixels to the left on the ribbon. So it works better as a wider 450x120 canvas with the words in the middle, clear of the window's icon. I'll take it out of the shared forms list and generate it once per language code.

For the test, I'll turn titlePictureOnTheRibbon into a data-driven test over picture, offset, ribbon, width and height. The existing options row stays: GFormOpt, (-5, -7), GLenta280x090, 490 by 90. A new end-of-game row uses GFormEndG, (-35, -9), GLenta380x120, 550 by 120. The "without" image must keep the same ribbon and height, so the pixel difference comes only from the title. The test should then pin down that the title lands across the middle of the header.